Saving edited punches overwrites each time-log row blindly. A change made elsewhere in the meantime is lost, and NULL Cancelled/Processed marks come back as 0 after a save even when nobody touched them. Saves should refuse a punch that changed meanwhile, and untouched marks should keep their stored value, NULL included.

Today PunchRow holds cancelled and processed as bools. LoadPunchRows reads them with toInt() != 0, so a NULL in the table turns into false. SavePunchCorrection then writes only the edited values, keyed by pk. Because the row as read is never compared with the row as stored, a concurrent edit is overwritten and NULL is silently replaced by 0. I am turning both marks into QVariants that keep NULL. The save will pass the before and after corrections so the store can detect ChangedMeanwhile. When it does, SavePunchRows reports the refused row and fails.

The readers of these marks in the grid's check state, the edit log and the tests then go through flagSet(). This grid-export test compares the exported Processed cell and has to use flagSet(punch.processed) now. When a user ticks a mark back to what was read, the model should restore the read value, NULL included. Tests should pin the export text and the NULL round trip.